On XFCE's panel, GNOME and other hosts that show StatusNotifierItems over D-Bus, a right click on Zonograf's notification icon brings up the host's own empty menu and never reaches the program. Users there cannot start a capture or quit from the icon. The icon should offer a menu with "Capture" and "Quitter Zonograf" on those hosts, and Plasma, sway and X trays should keep passing the click to the program.

Today IconeNotification makes a QSystemTrayIcon, gives it a tooltip and forwards activated(), and the program acts on the right click as activated(Context). That works with an X notification area, which passes every click to the icon's window. It also works with KDE Plasma's and sway's StatusNotifierItem hosts, which call ContextMenu when the item has no menu. Other bus hosts, XFCE's panel among them, show a menu of their own and call nothing, so the click is lost. I can't set a QMenu everywhere, because where the click does come through it would replace the Context path. So I'll add a pure predicate, hoteMontreLesMenus(parLeBus, bureaux). It is false for X trays. Otherwise it is true unless some colon-separated name in XDG_CURRENT_DESKTOP, trimmed and compared without case, is exactly KDE or sway.

To know whether the icon is on the bus, I'll move the X11 static choice out of zoneDeNotification into its own helper so it is still asked once. Being on the bus then means Wayland or that helper. The header gets setContextMenu, which stores the caller's menu until installer() makes the icon. TForm1 builds the menu and wires "Capture" to capturerSurDemande and "Quitter Zonograf" to BBexitClick. Tests should cover the predicate's table: empty names, "ubuntu:GNOME", "wlroots:sway", "kde" in lower case, and "KDEish" counting as a menu host. They should also check that triggering the menu's actions really captures and quits.